When I pick a folder in the main window, only the pictures directly inside it get converted. Pictures in its subfolders are ignored, so a photo library sorted into year and month folders has to be done one folder at a time. I want an option to include subfolders. It should be off by default so the current behaviour stays. When it is on, the image count and the progress should cover the whole tree. The program's own earlier output must never be picked up again. A picture that fails should be named by its path within the chosen folder. The results should either mirror the subfolder layout or go into a single folder, with clashing names numbered.

Today, choosing a folder in the window counts only the pictures at its top level, and the batch converts just those. In `chooseFolder` the count is set and the size estimate refreshed, and that is the end of it. The new settings `Extra.includeSubfolders` and `Extra.keepStructure` are what this work is about. The tree walk itself lives in the batch planning code, and its own tests cover hidden folders, symlink loops and output folders nested inside the input. My job on this side is to make the window use it and to pin that down with a test.

A deep tree can take a while to walk, so counting it on the GUI thread would freeze the window. I therefore show "Counting images..." and let `planTreeInBackground` run the walk through QtConcurrent. A watcher delivers the result back on the main thread. A newer request flips a shared stop flag so that a stale walk is dropped. The callback also checks that no batch is running and that the folder and work mode are still the same before it updates `FileIndex`, `FolderKb` and the label. When the option is off, `chooseFolder` returns early and nothing changes. That is simpler than reworking the flat count, and it keeps the default path exactly as it was.

There are several edge cases. The count includes files that look like pictures but won't decode, because the plan picks pictures by their names, and whatever it finds, in `names` or `unnamable`, is added to the total. So a broken file counts toward "N images" and later shows up as a failure. The test can't predict whether it will see the label before or after the background walk finishes. It therefore accepts either "Counting images..." or the final count straight away, then waits with QTRY_COMPARE. The earlier "Brimvale Resized Images" output sits inside the input, so the walk must skip it. Otherwise a second run would count the first run's results. When the tree is flattened, the two `b.jpg` files collide and the second becomes `b_2.jpg`.

The test should first run with the option off. It should see 2 images and produce only `a.jpg` and `z.jpg`. That proves subfolders are left alone by default. Next, with subfolders and structure both on, it should see 6 images and progress ending at "6 of 6 images". The summary should say five converted and one failed, and the failures should name `2024/bad.jpg` by its relative path. All five outputs should sit at mirrored paths at 64×48, and the batch should end cleanly. Although the first run's output folder now exists, the total must still be 6, which shows it isn't walked again.

Last, the test turns keep-structure off and points the output at a separate temporary folder. The results should then be flat and listed as `a.jpg`, `b.jpg`, `b_2.jpg`, `c.jpg`, `z.jpg`, and the numbered file should decode at the expected size. The CLI side gets matching `-R` and `--keep-structure` handling with its own tests. The settings UI probably needs a look to confirm both options can actually be switched on there.